Log files are said to rotate by size, but there is no way to choose how big a file may grow or how many old files are kept. The exact shape of a record line is undocumented, and a text containing CR or LF spreads over several lines that look like separate records. What happens when the log file cannot be opened is also unstated. I want all of this settled in the public header, so users and tests can rely on it.

Today the header only says that records go to the log file, rotated by size, and to stderr when asked, and that a CaptureSink gets the exact texts. Nothing lets a caller set the rotation limits, and neither the line layout nor the failure behaviour is written down. I will add a public setter taking a maximum byte count and a file count, both std::size_t, so the header needs cstddef. I'll document the semantics: a record that would push the file past maxBytes first moves caspo.log to caspo.1.log and so on, maxFiles counts the current file too, the defaults are 10 MiB and 5, and each value is raised to at least 1. With maxFiles at 1 no older files are kept, and a single record larger than maxBytes still has to be written, which the implementation must handle. A separate setter fits better than more parameters on SetLogFile, because existing callers stay unchanged.

I'll also state the line format: date, time with milliseconds, pid, tid, then ERROR or TRACE and the text, with CR and LF written as blanks so every record stays on one line. The internal side probably builds this from a spdlog pattern plus a payload helper. Writing must never fail the caller. If the file cannot be opened, file logging stays off, stderr gets a single note, the other sinks keep working, and GetLogFile returns "". Tests should check the line shape, newline replacement, a rotation at the byte limit with the right number of files kept, the clamping of zero to 1, and the empty GetLogFile after a failed open.